Two gaps in the enterprise configuration discovery. First, if the INODESTS or MXCFSYS row fetchers run before their query has been set up, they should not reach the host fetch at all. Each should log an error naming the missing table and return the end-of-data code 514. Second, the member and thru-node SQL statements should appear in the trace just as the plex hub statement already does, so discovery can be diagnosed.

Right now fetchInodeRow and fetchPxsmRow probably assume that FigConfig has already filled the SQLtbl entry for INODESTS or MXCFSYS. If either one is called on a fresh session, it would go ahead and issue a FetchRow against a query that was never prepared. The outcome there is unclear, so I want a guard at the top of each fetcher. When its table entry is missing, it should write one trace line and return 514, the code the callers already treat as end of data. The trace lines are "fetchInodeRow: fetchInodeRow error INODESTS table missing" and "fetchPxsmRow: fetchPxsmRow error MXCFSYS table missing". I prefer ending the loop quietly over returning a hard error code. That way every caller that loops until end of data stops without needing new handling of its own.

The plex hub statement is already logged under FigConfig as "INODESTS SQL(...)". The member statement and the thru-node statement are not traced yet, so I will log them in the same "TABLE SQL(statement)" form. The tests should pin several things. Both new trace lines must carry the exact statement text, including the blank runs. The unprepared-fetch test must show exactly those two error lines and nothing else. FetchRow must never be called in that case. I still need to check what "table missing" means in the code: an empty tblName, a missing index, or a zero colCnt.